The "Dress" command dresses only one marked player from the pro roster list, so filling a game roster means marking and pressing "Dress" over and over. Managers should be able to mark several players and dress them all in one step. That step should undo as one step, labelled "Dress 3 players" for several and by the player's name for one. It should be all or nothing: if any marked player cannot be dressed, the manager is told why and nobody is dressed. A dressed player's row should also stay blank every time the pro roster is shown again, not only until the list is redrawn.

Today `dressPlayer` takes a single `markedRosterRow`. It bounds-checks the row and looks up the slot in the chosen team's pro record. It then runs its refusals straight against `session.game.roster`: injured, 20 already dressed, empty slot, number 0, already dressed, and no free entry. Only after those does it open a `GameChange` named "Dress " plus the player's words, fill the lowest free entry and rebuild the locker room. Nothing in it can take a set of rows. The blank-row state of a dressed player lives only in `view.rows`, and `showRosterRowAgain` writes the put-back row straight into the view when it happens to show the pro roster. So a fresh `showRoster` builds every row from the league file and loses both the blanks and the put-back marks.

I'll pull the refusals out into a helper, `mayDress`, that checks one slot against a given `GameRoster` and reports through the prompt. Then `dressPlayers` can loop over the rows. The loop works on a copy of the game roster: each accepted player is filled into the copy's lowest free entry and its `dressedCount` is bumped, so the next player is judged against the roster as the earlier ones leave it. The count limit and duplicate numbers therefore come out right across the batch. Only when every row passes do I open the `GameChange` and assign the copy back. A refusal returns before any change is recorded, so the game, the roster rows and the undo text stay as they were. Filling the real roster row by row and rolling back on failure would also work, but the copy avoids any half-done state and avoids opening an undo step that must then be thrown away. `dressPlayer` stays as a one-row wrapper so its callers keep working.

Order and noise need care. I sort the marked rows so players fill entries in list order. When several rows are marked, I drop those that show no player, meaning empty slots and rows already blank because the player is dressed. Otherwise a sweep over a stretch of the list would stop at the first blank with "already on the roster". A single marked row is left alone, so it still explains itself. Out-of-range rows fall out in that filter when several are marked, and a lone bad row still ends silently in the bounds check. If nothing is left, nothing happens. The silent cases stay silent: an empty slot and a roster with no free entry. The undo name is "Dress N players" for several and `playerWords` of the name for one.

For the rows, I'm moving to per-slot looks kept on the roster session, set through `setProRowLook`. That function stores the look and redraws only when the chosen team's pro roster is listed. `showRosterRowAgain` then no longer needs to check `shownOrganisation` itself, and it drops its `view.rows.size()` bound. The locker-room rebuild and `clearGame` elsewhere have to reset these looks, and `showRoster` has to draw from them.

Probably the same row marked twice would be refused as already dressed on its second pass. I should check whether the marking code can hand me duplicates.

Tests should cover several cases. Dressing a mixed set with a blank and an empty row fills entries in list order and blanks those rows. It records one undo step named "Dress 3 players" that restores the count and rows, and a two-row mark where one row is blank records the single player's name. Each refusal (injured, one more than fits, number 0) leaves the entries, the rows and the undo text untouched. Dressed rows stay blank across every way the pro roster can be shown again.